When a structure contains a transition metal, the stated total charge and multiplicity are met in the wrong place. For an anion like [MoOCl4]2- the extra charge goes onto ligand atoms instead of lowering the metal's oxidation state, which should be Mo(IV) rather than the usual Mo(VI). For an open-shell complex such as a copper(II) doublet, ligands are turned into radicals to supply the unpaired electrons that actually live in the metal's d shell. Oxide or halide ligands attached only to metals, whose bonds the geometry did not reveal, are also handled poorly. Metal complexes should come out chemically sensible.

MeetStatedCharge builds an ElectronBook and then repeatedly asks Best for a move until the net charge equals stated.charge and fewer than two unpaired electrons are still wanted. AtomMoves offers per-atom charge moves, but only for atoms where Takes(a) holds. For a negative step it also limits them to main-group elements. So a metal atom never absorbs the stated charge. It ends up spread over ligand atoms, ranked by LonePairRank or by the empty-orbital rank of 0, 1 or 3. Meanwhile want_unpaired is computed from stated.unpaired minus book.Unpaired(), which only counts odd lone-electron counts on atoms that Takes. A metal's d electrons are therefore invisible, and the loop goes on making ligand radicals to match the multiplicity.

My plan is to let metals take charge moves directly in AtomMoves, before the Takes check. A metal's charge here is its oxidation state, so I bound it. Raising it is allowed while the charge is below a new constant, kHighestOxidationState = 8, and lowering it is allowed only while it is still positive. The move carries no change in unpaired count and rank -1, so Consider sees it as a plain charge step. After considering it I `continue`, so a metal never falls through to the lone-pair logic. I could have special-cased metals in Takes or HasRoom instead, but those also govern bond moves and the unpaired count, so that would spread the effect wider than I want.

Second, in MeetStatedCharge I add HasMetal to the book. When it is true, want_unpaired becomes 0, so multiplicity is attributed to the metal's d shell and ligands are never turned into radicals for it. This is deliberately coarse: a metal-containing structure that truly has a ligand radical will not get one. I accept that, because a d-shell explanation is far more common. The loop still stops on charge alone, and most_moves keeps its bound, which includes stated.unpaired and so still gives headroom.

Third, an atom with LigandDegree zero, meaning it is bonded only to metals, gets rank -2 for negative-step empty-orbital moves. That puts it ahead of every other such candidate. Usually this is an oxide or halide whose bond to the metal was not perceived from the geometry. Taking electrons from it first is therefore right only if Best picks the lowest rank. I should confirm in Consider that lower rank wins before relying on this, and I also need to check how it competes with the metal's own rank -1 move. Edge cases to consider are a metal already at charge 8 with a positive step still wanted, and a metal at charge 0 when the step is negative. In both, no metal move is offered and the ligands take the step.

Tests should check a few outcomes. [MoOCl4]2- should leave molybdenum at +4, with the oxide and chlorides carrying the usual ligand charges. A copper(II) doublet should produce no radical ligand. A purely organic radical or charged molecule should behave exactly as before, since neither path fires when no metal is present. A metal-only-bound oxide should be chosen first when electrons are removed.